The per-new-process figure from the ProcessSampler bench is not trustworthy on a shared machine. A new process costs on the order of tens of microseconds against several milliseconds a sample. The bench takes a whole phase without newcomers, then a whole phase with them, so drift in the machine's load over that minute can swamp the difference. It can even make it negative, and the bench still prints "met" or "NOT MET". I want that figure to hold up against drift. Where the noise is larger than what the target asks, the bench should say it can't tell instead of giving a verdict.

Today measure takes three paced phases in sequence. The first is the bench alone. The second has 1,000 sleepers. The third has a forked churn process starting 50 sleeps a second; that process was stopped with SIGSTOP until then and is resumed with SIGCONT. Each phase builds a fresh ProcessSampler and KeptStats through pacedPhase and takes 30 samples per reader. The per-new-process figure is the median and least of the churning phase minus the steady phase, divided by the rate. Each verdict compares only the least against the target.

The trouble is scale. At 50 newcomers a second and roughly twenty microseconds each, the whole signal is about a millisecond per sample. A shared machine's load drifts by far more than that between one block of thirty seconds and the next. So I'll raise the default rate to 200 a second and interleave the two conditions. Each round runs a block without newcomers, then a block with them, for several rounds (default 6), with 10 samples per reader per block. Drift then lands on both sides roughly equally. The same two readers must persist across all rounds, so I'll turn pacedPhase into a Readers class that owns the registry, the sampler and the floor. It will prime them once in its constructor, and its paced method will append into a Samples accumulator that produces a Phase at the end. The alone phase keeps its own Readers, and takes 2 × samples so its sample count is comparable.

SIGSTOP/SIGCONT can't express "stop spawning but keep reaping." It also can't tell me when the previous block's sleeps have all gone. So the churn child gets a small shared anonymous mmap with an atomic spawning flag and an atomic alive count. The child increments alive on a successful posix_spawn and decrements it per reaped child. The parent flips the flag, and it waits for alive to reach zero before a quiet block. After switching spawning on, it sleeps 1.5 s so the newcomer population reaches its steady level. The first sample of every block is dropped, since it still straddles the transition; that is what the skip argument is for. A Churn class with a destructor that kills and waits replaces the manual kill/waitpid calls. If the mmap or fork fails, started() is false and measure prints a message and returns. The atomics are lock-free ints and bools, so they should work across the fork in shared memory. The placement new into the mapping is the reason for the extra include.

For the verdicts, I'll add a verdict helper that takes the least/median pair, the target and a budget. It returns "can't tell" in two cases. One is when either value is negative, since a cost below zero is plainly noise. The other is when the least and median differ by more than the budget, and the message then gives the spread. Otherwise it judges by the least as before. For the ratio, the budget is kTargetOverFloor − 1, the headroom above the floor. For per-new it is kTargetNewMicros itself, the headroom above zero. I'll also flag it when the floor's own per-new figure comes out negative, since that discredits the whole comparison.

The header comment and usage line need updating for --rounds, the new rate and the meaning of --samples. main takes the new option. Defaults change: samples 10, rounds 6, 200 a second.

To check this, I'd want runs showing three things. Quiet blocks should start with alive at zero. Per-new should come out non-negative and stable across repeated runs. And a deliberately noisy machine should yield "can't tell" instead of a flip-flopping met/NOT MET. A run with --rounds=1 should still work.